Batch operations on the gateway list handle one gateway at a time. Checking connections or upgrading a large fleet takes as long as every probe and upload added together, and a few silent gateways make it much slower. A batch also cannot be stopped cleanly once it starts. I want connection checks and upgrades to work on several gateways at once, with a configurable count from 1 to 64. With 1, the current per-file progress display stays as it is. A stop request should start no further gateways and let the ones in progress finish normally.

Today checkConnections, upgradeList and upgradeSelection each loop over the rows on the calling thread. Each row waits for its probe or upload before the next one starts. The only progress sink is the one held in the TransferContext, and TransferUploader::upload passes that shared context to uploadFirmware or uploadAddressBook. So only one gateway can report at a time. Every probe can use up to ProbeTimeoutMs, which is why a long list with unreachable entries is slow. Nothing in these loops checks for a stop.

To run gateways concurrently, an upload must stop writing into the one shared sink. I will add a ProgressSink parameter to GatewayUploader::upload. TransferUploader will build a local TransferContext from its prober, ftp and port plus the given sink. When several gateways run at once, each upload gets a sink that reports nothing. The batch then shows its own summary instead: "Done N of M" and a trimmed list of the addresses in progress.

I also want a firm rule that the list, the view and the progress sink are only touched on the thread that called the batch. A worker thread reads the records only from an immutable copy, taken up front with recordsOf. Everything that writes to the list and the view goes through begin and end callbacks that run on the caller thread; with one job, the upload still reports to the batch's progress sink from its own thread.

I am writing a small row runner instead of using std::async or a pool. It has to start rows strictly in order and stop starting them when the stop flag is set. It has to hand each result back to the caller thread. It also has to let the caller choose how to wait, so a GUI can keep pumping events while a CLI just blocks. Finished results go into a deque guarded by a mutex, and each worker calls waiter.wake() when it is done. The default BlockingWaiter takes its lock before notifying, so a wake cannot slip in between the waiter's last ready() check and its sleep. The job count is clamped to MinJobs..MaxJobs. parseJobs rejects trailing text and any value out of range.

With one job, the old display stays: showGateway for each row, and the lower bar either stands at the row index (upgradeList) or steps after each gateway (upgradeSelection). upgradeSelection will now walk the selected set directly, skipping rows past the list end. A std::set iterates in ascending order, so the order matches the old scan.

The stop flag needs some care. Rows that were never started keep no image, because clearEarlierStatuses already cleared them. At the end of a stopped batch, the lower bar sits at the number of gateways reached, not the full count. If nothing was reached, the closing notice is skipped.

The header needs the new upload signature and a BatchControl holding the job count, an optional stop flag and an optional waiter. It defaults to one job and a blocking wait, so existing callers keep their behaviour. The CLI will probably wire SIGINT/SIGTERM to the stop flag, and the GUI will probably need a waiter that keeps events flowing; both still need a look. Test fakes must take the extra sink argument.

The tests should prove the work really overlaps. A fake that makes the first N calls wait until N are in flight catches a batch that secretly runs them one by one. For jobs 1, 4 and 10, the tests should check that every row ends with the same status as a one-at-a-time run. Setting the stop flag once N are in flight should mean no further gateway is reached. The existing check on the lower bar's position during each upload must still pass.